Which raster pages we accept is decided in three places: the CUPS filter, the raster source reader and the PAPPL driver. Each has its own rules for colour spaces, bit depths, inversion of K and resolutions, and their refusal messages differ. So a page one path prints, another may refuse. The filter also ends a job whenever a later page changes width, colour space, resolution or mode. I want one policy for raster headers that every path follows, with the same refusals and the same wording. The filter should describe each page on its own and no longer hold every page of a job to the first one.

Right now the filter's `SettingsFromHeader` fills a flat `PageSettings` with `colorSpace`, `invertGray` and `lineBytes`, next to `mode`. `SameJob` then compares two settings. Base is a CMYK header at 4960 pixels and 600 dpi. The test's other headers change the width, the colour space, the resolution, a mode field and the quality, and `SameJob` counts every one of them as a different job. A taller page still counts as the same job. Meanwhile the source reader's `Describe` has its own checks for bits per colour, colour order and colour space, plus its own name table. The PAPPL driver has `LineKindOf` and `RenderColorSpaceOf`. These three copies already disagree: the driver takes AdobeRGB, while the reader's switch rejects it.

The fix is to read each header once through the shared policy in inkrow/raster_header.h. It fills a page description with colour space, invert flag and line bytes, and writes out its refusal text. The filter then keeps that description as `settings.page` instead of copying fields out. I could have kept the filter's own checks and only lined the messages up. That would leave three copies to drift apart again, so I'd rather remove them. The print layer now gets a description at the start of every page and is opened with just the mode and the write callback. So holding later pages to the first page's geometry is probably no longer the filter's job, and `SameJob` and its test go.

Edge cases. `invert` becomes an integer in the shared description, so the gray-space test compares `invert != 0` against the expected boolean. K still has to come out inverted, and W and sGray must not. Black-only mode and line bytes of 4960 times the colour space's byte count must stay as they are. The filter's own 720-dpi refusal goes. Whether 720 dpi is refused now depends on the shared policy, so that needs a look there. The non-square 300x600 case keeps its message, as do width, bytes-per-line and media-code refusals. Any refusal message that now comes from the shared policy must still match those expected strings.

Elsewhere, the filter's users of `colorSpace`, `invertGray` and `lineBytes` need to move to the nested fields. The direct-render test helper now builds a per-page description and pushes lines through the print API. In the tests I want the gray spaces to pin colour space, inversion, black-only and line bytes through the new fields. The refusal table should keep exact message text for the cases that remain.